On high-density screens, gaiji (external-character) glyphs look blurry or blocky next to the text around them. The glyph is drawn from the font picked for the size in layout pixels and then stretched up. Gaiji should be as sharp as ordinary text at any device pixel ratio and still take the same room in the layout.

Right now the placement code only goes to the fonts of other sizes when s_.fontSize differs from kDefaultGaijiSize. It then asks findFontGlyph for s_.fontSize and hands the result to ProportionalGlyphImage. That function makes an image exactly `size` pixels high, so at a ratio of 2 the display shows a layout-size bitmap blown up. The fix is to give the header declaration a ratio parameter, defaulting to 1 so other callers stay as they are. The function then works out the width in layout pixels, scales the dots to width×ratio by size×ratio, and tags the image with that device pixel ratio. It chooses smooth shrinking by comparing the device size, not the layout size, with glyph.height. I pull the rounding that EnsureSurface already does into a DeviceRatio helper so both places use the same whole-number ratio.

The caller now also takes this path when the ratio is above 1, even at the default size. It looks up the font nearest fontSize×ratio and divides the image size by the ratio before placing it. A ratio of 0 or below returns a null image. The test uses a window with a ratio of 2.0 and checks the ink height and width in device pixels across three cases: a larger font shrunk, a font used as it is, and a 16-dot-only subbook with its dots doubled. It also checks that no notices appear.